The script runner, the log windows and the viewers each need things that only the SQL window or the DDL log window can do today. They need to read a script or template file as UTF-8 when it is valid UTF-8, and as the Japanese ANSI code page otherwise. They need to recognise a "go" line that ends a batch, and to show the connection and database row under the tool bar. They also need a plain, unhighlighted editor, a header line in a colour of its own, and part of a line in the literal colour. Every window should behave the same way without repeating the code.

The SQL window keeps its own file decoding in an anonymous namespace, DecodeScript and SplitLines, and LoadFiles uses them. It also builds its connection row inline in CreateControls: CreateConnectionPanel, a 6,0,2,0 margin on the inner layout, a stretch, and 0,1,0,3 margins on the panel before adding it. TfrmDDLExec::ShowPlainLog builds the "no highlighting" settings by hand for txtLog. None of this can be reached from another window, so a second user would have to copy it. I'd rather lift each piece into the shared helper file beside CreateConnectionPanel and EditorTextLines, and have the present callers call the shared versions.

For decoding, I move the existing logic unchanged into DecodeScriptText: try UTF-8, then Shift_JIS if that decoder is valid, then the local 8-bit code page. SplitTextLines keeps the same break pattern of CR-LF, LF or a lone CR. A runner that works line by line also wants a one-call file reader. ReadScriptFileLines opens the file and throws Exception "ファイル %1 を開けません。" with native separators, the same text LoadFiles uses. It also throws "ファイル %1 を読めません。" when readAll leaves a file error. It drops a leading U+FEFF in case a BOM survives decoding, and it drops the empty last element a final break produces. LoadFiles keeps its own open and append handling and only switches to the renamed helpers. I'm not changing its BOM behaviour here.

IsGoLine has to agree between the SQL window and the runner. The rule trims characters at or below 0x20, or that QChar::isSpace reports, from both ends. It then requires exactly two remaining characters that lower-case to "go". So "go;" or "gone" is not a separator, but a tab-padded "GO" is. Whether the SQL window's own GO splitting should move onto this still needs a look at where it splits today.

For the painting helpers I use Scintilla indicators rather than styles, so the lexer's colouring stays intact underneath. They get two numbers of their own, 12 and 13, apart from the editor's search marks, with INDIC_TEXTFORE so only the text colour changes. Scintilla positions are byte offsets, while callers think in characters of the line. LineRange therefore takes the line's start position and adds the UTF-8 byte length of the prefix, with the character count clamped to the line. Without that, a line with Japanese text would be coloured at the wrong spot. Out-of-range lines and empty ranges are skipped. PaintLiteralRange uses the editor's ConstColor, or dark magenta when it is clNone.

ApplyPlainTextSettings goes next to the other editor setup code. It sets every text class to the font colour on the background colour, gives no keywords and turns off brace matching. ShowPlainLog then takes the editor as a parameter and calls it. AddConnectionRow reproduces the SQL window's row. The caller still connects the combo's activated signal, since each window reacts differently. The header needs forward declarations for QBoxLayout, QByteArray and QColor, and the SQL window no longer needs QStringDecoder.

Tests should pin down several things. IsGoLine should accept " GO\t" and a line padded with a control character, and reject "go;" and "gone". DecodeScriptText should handle valid UTF-8 and fall back to Shift_JIS on bytes that aren't valid UTF-8. SplitTextLines should split on mixed breaks. ReadScriptFileLines should strip a BOM, give no trailing empty line after a final break, and throw the open-failure message for a missing file. PaintLiteralRange should mark the right bytes on a line that contains multibyte characters.